Both shipped programs, famescope.exe and famescope-db.exe, should carry an application manifest that Windows reads before starting them. The manifest should say they run as the invoking user, without elevation, and that they target Windows 10 and 11. It should not force a process-wide code page. Today nothing checks the built binaries for this, so we need a test that proves each executable embeds such a manifest.

The parameterised VersionRecord suite already loads each built program, famescope.exe and famescope-db.exe, and checks its version resource strings such as OriginalFilename. The new requirement is about a different resource, the manifest, so I add a second test to the same suite and let it reuse the Program parameters. I load the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so it is only mapped for reading resources and never run. Then I look up resource ID 1 of type 24. Those are CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, and that is the manifest the loader uses at process creation. The manifest text is not NUL-terminated, so I build the string from the pointer plus SizeofResource.

I use substring checks rather than parsing the XML. The test must find requestedExecutionLevel level="asInvoker". It must find the supportedOS element with the Windows 10/11 GUID, written exactly as the toolchain should emit it. It must not find activeCodePage anywhere. That last check fixes the decision to keep the system code page instead of forcing UTF-8, and it would catch someone adding it later. The ASSERTs fail early if the load, the lookup or the lock fails. The build side also needs work: the resource scripts or the linker manifest settings for both executables probably need to embed this manifest, and that still has to be checked and possibly written. I call FreeLibrary at the end. An early ASSERT failure would leak the module, which is acceptable in a test.